Two gaps in the kovane HDL tool's elaboration show up here. A mixed-language top, where Verilog instantiates a VHDL unit and passes it a parameter, should elaborate the VHDL unit with the value the Verilog supplies. The result should appear as its own netlist, for example filter(taps=2) beside the Verilog netlists. Separately, VHDL elaboration should not depend on the order in which files are given on the command line. If an architecture, its entity and the package they use arrive in reverse order, the design should still analyse and elaborate. Users should not have to sort their files by hand.

Today the Verilog elaboration path in VERI_ELABORATION::Run reads the engine's netlist, reports messages, and hands everything to ImportEngineNetlist. Nothing in that path elaborates a VHDL unit instantiated from Verilog with the parameters the Verilog gives it. So the demo's mixed top cannot produce a VHDL netlist shaped by the Verilog side. The ENGINE_DESIGN only tracks foreign modules by engine name. It has no place to remember which netlist belongs to a given cell type with a given parameter set. I plan to add that map, other_language, keyed by cell type and then by the engine's JSON text of the parameters. Keying on the exact parameter text keeps taps=2 and taps=5 as distinct netlists instead of collapsing them. Before import, Run will elaborate the VHDL instances, collecting their netlists into a bound list, and return nullptr if that step fails. After import, it appends those netlists to the result.

The ordering gap is separate. VHDL analysis probably follows the file order given. An architecture seen before its entity, or an entity whose use clause names a package not yet analysed, then fails. The engine should order units by their dependencies instead. A real dependency order is better than telling users to reorder files, because mixed projects are often listed alphabetically or by a build tool.

The demo test should pin the new mixed output. That means the line "netlist vauldry_work.filter(taps=2): 17 ports" and a summary of "Elaboration succeeded: 4 netlists, 0 errors, 0 warnings". The existing counter lines stay. A new test should write arch.vhd, ent.vhd and pkg.vhd, pass them in that reversed order with --top e, and expect status 0. It should also expect "netlist vauldry_work.e: 8 ports, 8 nets; 4 inv". That checks that the subtype word_t and the constant INVERT from the package actually reached the architecture.